Several source and test files, including the window shell tests, no longer match what the project's formatter produces. Some lines run past the column limit, some lambdas and initializer lists are wrapped by hand in a different style, and in at least one test the include order differs from what the formatter wants. Running the formatter over the tree therefore rewrites files nobody meant to touch. The result is noisy diffs and reviews that mix style churn with real changes. The code should read exactly as the formatter would leave it, with no change in behaviour.

The window shell test file works correctly but is not laid out the way the formatter lays it out. A few lines run too long. One is the one-line `evaluate_impl` override in `ScriptedShell`. Another is the polling loop in `open_overlay`, which calls `run_main_queue` and sleeps 2 ms per turn for up to 500 turns, all on one line. The third is the `EXPECT_EQ` on the `rfind` of the "invalid argument `bounds` for command `overlay_open`" message, with its streamed `answer.error().text`. The two `commands->add` calls in the dispatch test use a hand-wrapped shape with the lambda body on separate lines. The formatter's shape puts the lambda on a continuation line with a one-statement body. One entry in the bounds case table, "on a monitor since unplugged", is split partway through, and its parts do not each sit on their own line. The other files that change alongside this one show the same drift. There are misordered includes, long `add` calls in `register_window_commands` and `register_facilities`, and hand-wrapped JSON literals. So the cause is probably edits made without running the formatter, not a one-off slip here.

I will bring this file in line by applying the formatter's output, not by choosing my own wrapping. If I hand-wrap to some other taste, the next formatter run simply undoes it, and the noise problem stays. I could also relax the configured column limit or turn formatting off around these blocks. That would hide the drift instead of fixing it, and would leave other files and this one in different styles. The aim is that running the formatter over the tree afterwards changes nothing.

Each rewrap has to keep the behaviour exactly as it is. The `open_overlay` loop body is one expression statement joined with the comma operator. Moving it onto its own line under the `for` keeps it as the single loop body, so it still runs the queue and then sleeps on every turn. The continued `<< answer.error().text` still attaches to the `EXPECT_EQ` failure message. In the case table, the expected `WindowRect{1280 - 900, 300, 900, 220}` must stay with its own entry. The lambdas must keep their `[&]` captures and their `-> Result<json>` return type, because the main-thread and worker-thread checks compare against `main_id`, which they capture by reference.

Beyond this file, the same treatment goes to the files changing with it. These include the shell source with `register_window_commands`, `window_destroyed`, `start_script` and `register_facilities`, the Pulse capture test with its includes and `FifoFeeder` constructor, and the updater test. Moving `<unistd.h>` ahead of `<cmath>` only changes include order. It probably has no effect because the headers are independent, but I will confirm the build still compiles.

For verification no new test is needed, since nothing behaves differently. The existing suite must pass unchanged: the dispatch test, the overlay bounds cases and the bad-bounds refusal, where `created` must stay empty. The formatter, run in check or dry-run mode over these files, should then report no differences.